The format analysers, the TZif one among them, write their category word through a free helper in `ident` that ignores the file being described. Each analyser should instead report its category through the file context it is handed, so the category is tied to that file and is no longer a loose global write.

Today `AnalyseTzif` takes an `ident::FileContext`, reads the header, and calls `ident::WriteCategoryWord(ident::CatData)` before writing the TZif text. The helper is free-standing and takes a raw category constant. It never sees the context, so nothing links the category to the entry being reported. The same pattern repeats in the sqlite, gettext, ogg, icns, xcursor, heif, tiff, png, flac and mp4 analysers. I move the context type to `model::FileContext`, give it a `WriteWord` member that takes a `model::Category` enum, and drop the `ident/category_word.h` include. I could keep the free function and add a context argument instead, but making it a member keeps the category with the context and makes the call site shorter.

For TZif the order stays the same. The category word is written before the early return on a short header, so a truncated file still gets "Data" and the name. Because mp4 keeps its category in a local variable, that variable's type becomes `model::Category`. Declarations in the headers and every caller need the new type, and that still needs a check. A test should confirm that the output for a full and a truncated TZif file is byte-for-byte the same as before.